The sheet dialogs, the command line and the file reader each keep their own limits for sheet sides and gaps, and they can drift apart. A turn step that came from a file or `--turn` but is not a stock choice is missing from the Sheet settings turn list, so the dialog shows the wrong step. Opening a file does not apply the same parameter checks as the rest of the program. Exporting one file per sheet can leave numbered files from an earlier, larger nest beside the new ones, and the laser then cuts sheets that no longer belong. Export should warn about those files and offer to remove them.

Right now `EditSheetSettings` caps margin and spacing at a literal 100 mm. The sheet size dialog in `BuildSheetMenu` bounds each side at 10 to 5000 mm. The command line parser repeats the same 10 and 5000 in its own test and message. I want one set of limits on `SheetSetup`: `kLeastSideMm`, `kMostSideMm` and `kMostGapMm`. The spin boxes then divide those by `unit`, as they already do for the literals, and the parser and the document reader use the same values. A test should check that a value the command line accepts can also be entered in the dialog and read back from a file.

The turn combo is built from a fixed list: 0, 180, 90, 45, 30, 15, 10, 5. It selects the entry that equals `setup.nTurnStep`. If a file or the command line set a step such as 60, no entry matches. The combo probably stays on its first entry, "No turns", and accepting the dialog would then quietly change the step. The fix is to put the current step into the list when it is missing and sort every entry after the first in descending order, so "No turns" stays at the top and 60 sits between 90 and 45. I could show a free spin box instead, but the stock choices are what most users want. Adding only the current value keeps the list short. Tests should open the dialog with a step of 60 and check that it is selected and in that position, and check that a stock step does not appear twice.

For export, `ExportTo` passes `m_model.SheetOutlines()` straight to `ExportSheets`. With one file per sheet, the files are named base-1, base-2 and so on. If a nest with four sheets is later exported as two, base-3 and base-4 stay on disk. I take the sheets once, ask the export code which files it will write, and then list any numbered siblings with the same base and suffix that are not on that list. If there are any, I name them in a question. A "No" leaves a status message and returns false, so nothing gets half-written. I still need to check that the files really are removed after "Yes" before the new ones are written. A test should cover that, and should also check that a single-file or paged format reports no stale files in error. It should also check that names like "base-0" or "base-01" are not treated as sheets.

In `OpenFile`, `SheetDocument::ReadFile` gains a rule parameter, and I pass `ParameterProblem`. The reader then refuses parameters by the same rule the rest of the program uses, and the reason names the offending key. The error text already goes into the warning unchanged, so the message wording stays as it is.

I still need to look at the other callers of `ReadFile`, probably the command-line host as well, so that they pass the same rule.